The choice-list strings for the parameters (position, step, reset, mode and active lists in the pulse counter, and similar lists in other modules) are declared as const char *const. The declaration style differs from the other compile-time constants in these files. The lists should be compile-time constants in one consistent style across the modules. Their text and behaviour must stay the same.

Today kPositionList, kStepList, kResetList, kModeList and kActiveList are namespace-scope const char *const pointers. They are built from string literals and from the PC_LIST_1_TO_31 and PC_LIST_1_TO_64 macros through literal concatenation, and both macros are undefined right after. Nearby code already uses constexpr for values such as kMaxValue. I want the choice lists declared as constexpr const char * so they are compile-time constants, and I'm making the same change in the gain, transpose, MIDI-channel, CV-to-NRPN and pitch-offset modules. constexpr on a pointer implies top-level const, so the pointer stays immutable and keeps internal linkage at namespace scope, just as before. I'm not turning them into inline variables or arrays, because existing call sites probably take a plain const char *. Switching to std::string_view would mean reviewing every consumer, and I want this change to be only about the declarations. kAbout and kIdentity stay as they are.

Every initializer is a literal or a concatenation of literals, so constexpr compiles. The only risk is a stray macro expansion, and the #undef lines come after the declarations, which keeps that working. A test should check that each list string is still exactly the same, for example that kResetList still begins with "Off," followed by 1 to 64, and that the parameter enumerations parse unchanged.